Clicking a column header in the list grid sorts by calling the recordset's own sort. That changes the recordset's row order, and an unknown field name throws an exception out of the model. A header sort should only change the order the grid shows. The recordset's order should stay as it is, and a bad field should be rejected quietly. The current cell and the selection should stay on the same records after a sort. Sorting large lists should also be cheap enough to measure and keep fast.

Today `sortBy` forwards the text to `m_rs->setSort` inside a layout-change pair. On failure it invalidates the key index and rethrows. Every caller therefore sees the recordset reordered, and the model's row numbers are simply recordset positions: `text` and `keyAt` read `valueAt(row, …)` directly. This makes the grid's order and the recordset's order one thing. That is the problem.

I will keep a per-model permutation, `m_order`, and translate grid rows through `sourceRow`. When the order is empty, rows map to themselves. The recordset stays untouched. `sortBy` will parse the text with `RowOrder::SortSpec`, resolve the field, and return false for an unknown one instead of throwing. An empty text returns to the query's order. I will store a normalized `m_sortText` so callers can read it back. `text` becomes a thin wrapper over a new `sourceText` that works on recordset positions. `keyAt` goes through `sourceRow` too.

Between the layout signals I must remap persistent indexes. First I record each one's source row, then rebuild the inverse map after reordering, then call `changePersistentIndexList`, so the current cell and the selection follow their records. `setRecordset` must clear the order, the sort text and a new `m_textCache`. `refresh` clears the cache too. That cache of formatted number and date texts is meant for Find. I'll drop the tooltip role so it stops formatting every cell twice. Callers that catch `DataError` from `sortBy` still need a look. Tests should pin these down: keys by row after asc and desc sorts, an empty sort text restoring the original order, false for a bad field with the order unchanged, and the selection surviving a sort.